The nesting benchmarks for the Markdown formatter cover nested quotes, nested lists and nested emphasis. The quote case, "> > > … x", is already in the formatter's style, so it never measures the work of rewriting and checking a deeply nested quote. I want a quote case without blanks (">>> … x") that the formatter has to rewrite, run at the same depths and settings as the others. The existing benchmark names should stay as they are so results remain comparable. Adding the new case should not mean copying yet another near-identical benchmark and its settings.

Today the file has three benchmark functions, BM_FormatMarkdownNestedQuotes, BM_FormatMarkdownNestedLists and BM_FormatMarkdownNestedEmphasis. Each builds one line of nesting from its argument and passes it to format_markdown. Each is registered with the same chain: Arg 2500, 5000, 10000, 20000, milliseconds, real time. The only real differences are the string that opens a level and whether a matching string closes it, which only emphasis needs. Because "> " per level is already the formatter's style, the quote benchmark probably exercises parsing and writing but not a rewrite. ">" with no blank per level is 20 KB at 20,000 levels and does have to be rewritten and checked.

A fourth copy of the function and its registration chain would make the duplication worse. BENCHMARK_CAPTURE would share the function body, but every capture would still repeat the Arg chain. So I'll describe each case as a small struct with a name, an open string and a close string. A single function builds repeat(open, depth) + "x" + repeat(close, depth) + "\n". A static initializer loops over the four cases and calls benchmark::RegisterBenchmark with one shared Arg/Unit/UseRealTime chain. That way the settings exist in one place.

The names are built as "BM_FormatMarkdownNested" plus the case name, so Quotes, Lists and Emphasis keep their old names and QuotesWithoutBlanks is new. The name string is a temporary passed through c_str(). I believe RegisterBenchmark copies it, but that is worth confirming. Quotes and lists get an empty close string, so their inputs are the same as before. Emphasis changes its inner letter from "a" to "x", which shouldn't matter for timing. The integer that holds the initializer's result is never read, so I'll check whether the build flags warn about it. The bytes counter is still set by format_markdown.

These are benchmarks, not tests. The check is that listing the benchmarks shows all four names, each at the four depths, and that each runs without the formatter reporting an error. Deep-nesting correctness stays with the style tests.